When the program is ending, settings that exist only in memory can be lost if another running copy is writing the settings file at that moment. The history waits for such a write at exit, but the settings do not, so the user's last changes may be dropped. A save that is blocked this way should also not give up the history's reserved room, since space is not the problem. The failure message should give the store's own reason instead of a generic "Couldn't write" line. Settings saved while the program keeps running should still never block.

Today `finishRunsBeforeExit` stops the workers, has the history write now, and then, on the GUI thread, calls `saveSettings(nullptr)`. That calls `settings.writePending()` with no way to wait. The history's write at this point waits for another copy's write, as the comment I'm extending notes, but the settings write does not. So if another copy holds the settings file's lock at that moment, the write fails. Nothing retries it later, because the process is about to end.

I'll give `saveSettings` a `lockWaitMs` parameter and pass it through to `writePending`. It defaults to 0, so the quit flow, which reports failures through `afterSave` and `ask`, keeps its present behaviour and never blocks the GUI. Only the ending path passes the store's wait constant. I thought about making every save wait, but the GUI thread stays responsive only when ordinary saves return at once, and a failed ordinary save already gets reported.

The fallback also needs care. Right now any failed write makes the code give up the history's reserve and try again. If the store is only waiting for a lock, freeing disk room fixes nothing and throws the reserve away. So the retry should run only when the store is not waiting for the lock. I'll probably check that through the store's waiting state, which I still need to confirm in SettingsStore.

The failure text changes as well. When `writeFailed` emitted nothing, for example on a lock wait, the generic "Couldn't write %1" message says little. So I'll prefer the signal's reason, then the store's own `failure()` if it isn't empty, and use the generic text only as a last resort. The cause still comes from `failureError()` as before. The rewrapped `ask` call in `afterSave` is formatting only.

Tests should cover three cases, each with the lock held by another store. First, an ending save that waits writes the pending values once the lock is free. Second, a save with no wait fails without consuming the history's reserve. Third, that failure's text is the store's own reason and not the generic line.